Rows are about to be processed side by side, but two pieces of the file layer still assume one row at a time. A copy moves its bytes and takes its destination name in a single step, so parallel copies cannot move their data concurrently and still claim their names in table order. The text reader also returns only one line per call, which is slow when a template passes each line through unchanged or only changes its case. Both need a form that works with parallel rows and block-wise line reading, while existing callers see no change in behaviour.

Today FinishCopy does everything in one pass. It copies the contents from copy.In to copy.Out, sets the mode when the file was not created with it, sets the access and write times, and closes the input. It then calls Commit with the folder, the temp name, the flags, the rules and the replace state, and turns the outcome into copy.Status plus kStatusCopied or kStatusError. Between the two halves, the only state passed along is the local `ok`/`err` pair. That is why they cannot be run apart: a worker that has moved the bytes has nowhere to leave the failure for the step that names the file.

I plan to split FinishCopy at that seam. MoveCopyBytes does the contents, mode, times and closing of the input, and records the result in a new field on PendingCopy, MoveError. CommitCopy starts from that field. It takes `ok` and `err` from MoveError and reads the mode from copy.SourceFacts directly, because the local reference to the facts stays in the first half. FinishCopy becomes the two calls in sequence, so its current callers keep the same result. The cleanup and error reporting after a failed move stay in the commit half. A failed move therefore still ends as kStatusError with the temp file handled exactly as before. One edge needs care: a failure where fs::LastError() or the file's Error() gave 0. Storing 0 would read as success, so I store EIO in that case. I considered keeping only a bool. But CommitCopy needs the errno to report the failure, and the header promises that errno holds the error.

For the reader, ReadLineView hands out one line per call. The new call hands out as many whole lines as the buffer currently holds. It only works once Rule() is decided, which is after the first ReadLineView. Under LineEnds::Auto, or after wrong_guess_, it returns false so the caller falls back to reading line by line. If FillUntilLineEnd finds no line end, the rest of the buffer is the last line with no end: one line, last_end_ None, accounted through Account as ReadLineView does.

Otherwise I scan with memchr for each LF once. When the splitter splits on every LF, each one ends a line. When it does not, only an LF directly after a CR counts. The `lf > last` guard keeps that check from looking at a byte before the block's start. A lone LF inside a CRLF file stays part of its line. The block runs to one past the last line end taken, and last_end_ follows from the byte before that LF.

The counters have to match what line-by-line reads would leave: PreviousPosition, BytesConsumed scaled by ratio_, Remaining, LinesRead and Percent. LinesRead is an int32_t, so I add in 64 bits and cap at 2147483647. Account probably does the same arithmetic per line, but I still need to compare the rounding of the ratio_ product against it. The header also needs Encodes() on the writer, so a caller can tell when a block can be written byte for byte.

Tests should pin down several things. FinishCopy must give the same statuses as before. A MoveCopyBytes failure must surface through CommitCopy as an error, with errno set and the temp file cleaned up. On the reader side, a CRLF file with stray LFs must give the right line count, block and LastEnd. A file without a final line end must come back as its own one-line block. A run of block reads must leave the same LinesRead, BytesConsumed and Percent as the same file read one line at a time.